The seance dialogs (add, alter, start night, edit prefs) refresh client tiles only when the dialog ends successfully, and then refresh every selected computer. So when a write fails part-way and the user cancels, the computers already written never get refreshed. Instead, exactly the computers that were written should be refreshed, however the dialog ended.

Today the callers in ComputerCommands refresh only if Start returns true, and then refresh SelectedComputers(*buttons). Both halves are wrong after a partial failure. The dialog keeps m_written so that OK applies only to the rest, which means some computers may already hold new seances when Cancel makes Start return false. Those computers never get refreshed. Using the selection is also too broad, or stale, once written computers drop out of the grid. I'll have each Start report the written computers through an out-parameter, in the order written, and have the callers always refresh that list. For most dialogs this is simply m_written.Computers(). I'm passing a list alongside the bool instead of changing the return value, so "applied" keeps its meaning.

frmEditSeancePrefs needs more care. Only a desktop change has to reach the clients, so I'll keep a separate m_desktopWritten list. In OnApply, after PayAndWrite, I add each chosen computer that is now in m_written, but only while chDesktop is checked. Earlier passes' computers are no longer chosen, so none of them is appended twice. A test should cancel after a failure and check that exactly the written computers are refreshed. For the prefs dialog, a pass with chDesktop unchecked should add nothing to the list.